While an image is being sent, the progress bar gets a new position every time the computed position changes. Each update makes the dialog's thread repaint, and on a busy PC that takes time the sender and the device need, which slows the transfer. Progress should be reported no more often than the screen can show it, and the bar must still end on the final position.

Today SendPayload writes the payload chunk by chunk and computes a position from ProgressPosition(sent, size, step) after each one. Whenever that differs from the last shown value, it calls view.ShowProgress. Each of those calls costs the dialog a repaint. With many positions and small chunks, the sender keeps handing the UI work it cannot display any faster than once a frame. A small image also goes out in fewer frames than it has positions, so most of those repaints are never seen.

I'll keep the existing check for an unchanged position and skip those chunks straight away. For a changed position, I'll read GetTickCount64 and show it only if at least a frame's worth of milliseconds, about 20, has passed since the last one shown. The exception is the final chunk (sent == size), which is always shown so the bar cannot stop short of the end. The time of the last update starts at zero, so the first changed position shows at once. Tying the limit to time rather than to a coarser step adapts to both fast and slow sends. g_nImageSent is still stored after every chunk. A test should check that the last position is always delivered, that positions closer together than a frame are dropped, and that an unchanged position never triggers a call.